A room's board count is capped at 999, so the rules dialog and the rules change refuse 1000 boards in a room. A field of 2000 players fills one room with 1000 boards when registration closes, so large tournaments cannot be set up. The limit should rise to four digits, up to 9999, while five-digit counts are still refused with the value-range message.

Today the Boards cell in MRulesTube::TakeBoards reads the typed text with ReadWithin(text, 0, 999, boards), a hard-coded 999. The rules-change validation has its own file-local constant MostBoardsInRoom = 999. Two copies of one limit is why they could drift, and both are too small for a 2000-player field needing 1000 boards in one room. I'll raise the limit to 9999 and move MostBoardsInRoom out of the validation file's local constants into the RulesChange header beside NewRules, with a comment giving the reason. TakeBoards then uses RulesChange::MostBoardsInRoom instead of its literal, so the tube and the validation share one value. Simply editing both literals would leave the duplication in place. The TakeBoards header comment also has to say four digits instead of three.

Tests need to follow. In this file, RoomsPairingAndScaledRulesAreStored stores 1000 boards in room 1 and checks that the file on disk holds 1000, so a count that used to be refused is now shown to be applied and persisted. The refusal case in RefusalsChangeNothing moves from 1000 to 10000, so the first count past the limit is still refused with MessageRulesValueRange and nothing changes. In the tube test, 9999 must be taken, 10000 rejected, and 999, empty, negative and non-numeric input must behave as before.